Today a faulty image file is only found out partway through a download. By then the keyboard has already received flash-sector and write-block records, and the download stops with a half-written image, for example when an unclosed "#if-hardware" block is reached only at the end of the file. The whole image should be checked against the connected keyboard's hardware version before any record is sent. A bad file should then end the download with the same error message, while the keyboard has had only PING and read-ID.

Reports of a finished download also need to know what happened: whether the operator cancelled it, which hardware version the keyboard reported, and how many data bytes were written.

Today DoReceiveKeyboardId reads the hardware version from the keyboard ID. For an .s20 image it hands that version to the directive parser and lets the "#hardware" line decide. If that check fails it calls ErrorEnd; otherwise it moves to bpStateREADYNEXTRECORD. Every other fault in the file, such as a bad length descriptor or a missing "#endif", only surfaces when the transfer reaches that line. The only place that knows the hardware version is this step, so the check has to go here, right after the ID is accepted and before the first record.

I am not re-reading the locked imageFile. The session now keeps a snapshot of the file in memory, so I can run a separate pass over it. I build a fresh MemoryByteSource and ImageCursor from snapshot_. That keeps the transfer's own cursor, image, untouched, because it still has to start at the beginning. I run ScanS19 or ScanS20 with the hardware version. On failure I copy the scan's message into sessionMessage and call ErrorEnd, so the operator sees the same text the transfer would have given at that line. I still need to check that the scan reproduces those messages exactly and that the directive parser's later state isn't disturbed.

For the report, I store keyboardHardware_ once the ID has been read. I add record.recordLength to dataBytesSent_ only when SendWriteBlock succeeds. Terminate records count for nothing.

Tests should pin down that the missing-"#endif" case now fails at step 2 instead of 3. The cancel test needs its "#if-hardware" block closed, otherwise the new pre-check would reject the image before any cancel could happen.